When the tool's standard output is piped into a reader that quits early (such as "| head -c 1"), the run prints a "cannot write standard output" error to stderr. A closed pipe is normal for a pipe writer. The run should still end with status 3, but without printing anything to stderr.

At the moment SIGPIPE is ignored in main, so a write after the reader has gone fails with EPIPE. ReplaceFileWith then throws a RuntimeFailure reading "cannot write standard output: " plus strerror. Print, the file-failure loop in Run, and the JSON ReplaceFile catch all pass that text to Tell. The exit status of 3 is correct and I want to keep it. Only the message is unwanted. I could restore the default SIGPIPE handling, but then the process would die mid-run before the other files are written and scratch files are cleaned up. So I keep ignoring the signal and only decide whether to report. Failures are carried as strings, so I will build the message in one helper and add IsClosedPipe, which compares a failure against that helper's text for EPIPE. Each of the three Tell sites then skips reporting when the failure matches. The status logic and the write-failure list stay as they are.

The test should pipe a run big enough to exceed the pipe buffer (about 150 KB of JSON to "-") into head -c 1. It takes the writer's status from PIPESTATUS, expects 3, and expects the redirected stderr file to be empty.